The statistics window (成績) shows only totals, filters and charts. A player cannot see the individual matches behind them or act on one. They should be able to pick a past match from that window and watch it replayed on the table, review the moves that cost them, or start a new match with the same first deal. That turns the history into something they can learn from.

Today the menu's Record command maps straight to ShowStatisticsWindow, which returns void. The dialog reloads history.db, fills the counters and the bar and share charts according to the filter, and then closes, so nothing can come back from it. To offer replay, review and deal-again, the main window has to know which match was chosen and what was asked of it. Those actions belong to the table, not to the dialog. So I keep the dialog passive: it records a small request (a kind of None, Replay, DealAgain or Review, plus the match's std::int64_t id) and exposes it through Request(). ShowStatisticsWindow returns that request, and FormMain dispatches on it after the dialog closes. The alternative is to have the dialog drive the game directly, but that would tie it to FormMain's replay state.

In the header I add a MatchListModel and a QTableView with three buttons, a private Ask(kind) that fills request_, and forward declarations for QPushButton and QTableView. I also include <cstdint> for the id. The list has to honour the same filter as the figures and put the newest match first. An abandoned match should read 中断. A test should check the row count under each filter, the text in the cells, and that selecting a row and pressing a button yields the right kind and id. It should also check that closing the dialog with no choice gives None.